Clicking a parameter's up-down arrows starts a delayed commit, and during that delay the window's Undo button and menu stay disabled. Other uncommitted edits, such as an open map cell editor or merged steps, have the same problem. Ctrl+Z in a page edit also doesn't reach the window's Undo. Users should be able to undo a change that is still waiting as soon as they make it.

Today FormUpDownClick only calls NoteEdit with kEditUpDown when not Updating. The edit is then held as Commits.PendingSender until its delay runs out, and only after that does anything set States.UndoEnabled. So the window has no way of knowing that an undoable change is waiting. I'll add a TPages::ChangeWaiting() query that returns true for a pending sender, for non-empty HeldMapChanges, or for any tab on any page where EditCommit::MapChangePending holds. I'm choosing a query the window can ask whenever it refreshes, rather than keeping a separate flag in sync, because this state lives in several places. After NoteEdit, if a sender is pending, I notify the host through PagesHost::ChangeWaiting so the buttons update right away. Tabs get a matching TabChangeWaiting notification.

Beyond this function, the main window's undo-enable logic needs to OR in Pages->ChangeWaiting(). TEdit has to swallow the Undo key sequence and forward it to the host's Undo. A test should check that the Undo control becomes enabled right after an up-down click and before its delay expires. It should also check that a click while Updating stays inert.